A lock file records only the process id of whoever opened the document. When the document lives in a shared folder, another computer's lock can be judged by this computer's processes and wrongly taken over or misreported. Locks should record which computer holds them. Only locks from this computer should be judged by its processes. A lock from elsewhere should be reported as held on that named computer.

The test helper `mine()` in the shared testing namespace still builds the expected lock content as just `{"pid": N}`. The lock code now writes the computer's name alongside the id, so that expectation no longer matches what `acquire` writes. The fix is for the helper to produce `{"pid": N, "host": "<name>"}`. I take the name from `gethostname`, through a small `this_host()` helper that the acquire tests can also use. Those tests use it to compute the exact byte length and the content a live holder writes. I keep `sizeof name - 1` so the buffer always ends in a null even if the name fills it, and I throw if the call fails rather than compare against an empty name.

I don't JSON-escape the name. A test machine's hostname has no quotes or backslashes, and escaping here would mirror the writer rather than check it. The tests should pin down the exact bytes and length of the new layout: one line, the writer's default spacing. They should also pin down the live-holder content with the host included. Probably other tests that compare against the bare pid form still need a look.